The test that checks the reader's processor-time limit depends on a 400 MiB workbook taking more than a second of CPU to parse. That is not true on every machine, so the test can be flaky. Tests need a way to run a reader that never finishes under the same limits, so the CPU limit is exercised reliably.

Right now ReadActiveSheet always launches the program that WorkbookReaderProgram() gives back, which is the reader next to /proc/self/exe. It checks that program with access(X_OK), and if that fails it reports ReaderMissing. The processor-time test can only reach the limit by feeding the real reader a workbook big enough to cost more than a second of CPU. That cost changes with the machine, so the test sometimes depends on timing. The .xls loop test also sets maxReaderCpuSeconds = 1, and a fast or slow machine can make that fragile too.

I'll add a file-local static QString behind an accessor in the anonymous namespace, plus a workbook::SetReaderStandInForTests setter. When the string is empty, ReadActiveSheet uses WorkbookReaderProgram() as before. Otherwise it runs the given program, with the same executable check and the same limits. I choose a settable override over adding a parameter to ReadActiveSheet because the public signature stays the same for callers. The test uses an RAII guard that clears the override, so later tests go back to the real reader. It runs /usr/bin/yes, which never ends, with a one-second CPU limit and a 60-second deadline. The test should pin down that the result is ReaderOutOfTime and that the detail starts with "processor time limit". The CPU limit in the .xls loop test can then be dropped, leaving only the 50 MiB memory limit.